The command that removes font files accepts a list of paths as plain text, and an entry holding a NUL byte reaches the file system, where it is cut short at the NUL. Such requests should be refused up front, before any file or registration is touched, with the same reason used elsewhere.

Today remove_font_files_command reads "paths" through call.texts. It then goes straight to withdrawing those files from the platform::FontManager and working on the database. System calls stop at the first NUL, so the file they act on can differ from the full text the command has. The shared argument readers are gaining a NUL check for the Path and PathList types. This command reads its list as text, though, so that check never runs on it. Switching its argument to PathList is one option, but the command probably wants the raw strings to match database rows and manager registrations. So I keep call.texts and reject right after reading.

The rule is: if any entry satisfies util::holds_nul, return call.invalid("paths", util::kNulInPathText). I need to include util/files.h, and I should confirm that std::any_of's header is available here. The rejection has to come before the font manager call, so that no partial removal happens. A test should send one clean path and one path with an embedded NUL. It should check that the command returns an invalid-argument error for "paths" with that reason, and that nothing is withdrawn or deleted. A second test should show that all-clean lists still behave as before.